The tools panel reaches the report state through shared globals, which makes it hard to test and couples it to hidden state. The panel should be given the report it works with when it is opened, alongside the workspace. Every caller, including the settings-dialog tests, has to build it that way.

The settings-dialog test checks that the alarm boxes follow a threshold change in three places: the dialog, the main window, and the tools panel. It reaches the tools panel with Forms::get<frmTools>(Workspace::get()). Once frmTools takes the report as a second dependency, that one-argument lookup no longer matches how the form is built. This test needs the same update as the other test files that open the panel, which now pass Workspace::get() and Report::get().

Here that means including reports/Report.h and passing Report::get() as the second argument. The call is long enough that it wraps onto a second line. The expectation does not change: the panel's second alarm box should read "2000", the clamped value, and not 2500. The other form lookups in this file probably need a look only where they touch frmTools.